When tracing is on, an Id error is reported some time after the trace lines for the step that read it. A maintainer following the trace wants each Id problem to appear right where that Id is read. Untraced runs should keep deferring the Id check as they do now. Any Id check still outstanding must still happen at the end of a parse, including when the parse stops with a fatal scanner error or runs out of memory.

Today `parse_document` reads the first character of YYDEBUG and sets `trace_level_` only if it is a digit. Otherwise it leaves `trace_level_` untouched and picks `run<true>` or `run<false>` from it. The conversion code also needs to know whether tracing is on, so that it can tell the attributes whether an Id check may wait. I don't want a second copy of the digit test that could drift from the engine's. So I'm pulling the rule into one free function, `trace_level_of`, that gives 0 for null or for a non-digit first character. Both places will call it. One side effect is that `parse_document` now always assigns the level, so a leftover nonzero value can no longer survive a null or non-digit YYDEBUG.

In `Conversion::convert`, waiting is allowed only at level 0 ("0", an unset variable, or a value not starting with a digit). The waiting check has to be flushed on normal return and also before `ScannerFatal` or `bad_alloc` is rethrown. Tests should cover `trace_level_of` for null, "", "0", "3x" and "x", and show the early versus waiting Id report in each mode.